The plugin editor repaints the graph display on every tick, about 30 times a second, even when no audio is playing and nothing is touched. The rack strip does the same. This wastes CPU on an idle screen. The editor should repaint only when the picture actually changes, while the fading afterglow still finishes cleanly.

Today GraphScreen::tick returns nothing, so the editor has no way to know whether the display changed, and it probably repaints on every tick. The dots come from a few inputs: the shown readout, the band peaks, the AGC gain peak, the history index, the page, the banner and message timers, the preset and the bypass state. If none of these differ from the last tick, the dots cannot differ either. Even when the inputs do change, the dots may come out the same. I want tick to return a bool. I store the last inputs and compare them, using memcmp for the readout. When they differ, I rebuild the cells with collectCells and compare them against the cells from the previous tick, which needs an equality operator on GraphCells.

The afterglow is the catch. paint cycles through four frames, so after the dots stop moving, a few more paints are still needed before every frame shows the same picture. A steadyFrames counter handles this. It resets to zero when the dots change or when changePage runs, paint increments it up to frames.size(), and tick reports a change while it is below frames.size(). RackStrip gets a similar treatment. Its tick returns the area of the modules whose look changed, meaning the covered, dark or lit state and the two bar colours. paint then skips any module outside the clip region. Tests should pin down that an idle tick returns false after four paints, and true right after a page change or new audio.